Budgora never tells users what licence it is released under. Neither `--version` nor the About window mentions it. A GPL program should state its licence where people look for it. Both places should carry the same one-line notice: free software under the GNU GPL, version 3 or later.

Right now parseCommandLine answers `--version` (and `-v`) with only versionLine() and a newline, "Budgora 2.0" plus a line break, and sets the Version action. The About dialog shows a version label and a description, and nothing about the licence. I want the exact same sentence in both places, so I'll keep the wording in one function, licenceNotice(), next to versionLine() and declare it in the header. frmAbout then pulls in CommandLine.h and builds a word-wrapped lblLicence from it, placed under the description with a little spacing. That is better than writing the text into the dialog's layout and again in the parser, where the two copies could drift apart.

The version output becomes two lines, each ending in a newline. Any caller that expected a single line will see the extra text, so tests have to change. The CommandLine table cases for `--version`, `-v` and a file plus `--version` should share one expected string. The display-free program test needs the full stdout. The About window test should check the lblLicence text exactly.